Signing up checks that a password meets its 6-character minimum by counting bytes rather than characters. A password of five accented letters passes because it takes ten bytes, though a user would see only five characters. The minimum should count characters as a person reads them, so the rule matches the message users see.

Right now checkPassword tests password.size() < 6, and size() is a byte count of the UTF-8 string. Five "é" characters take ten bytes, so they clear the check, even though the refusal "The password must be at least 6 characters." promises a count of characters. The fix is to count what a reader sees. A code-point count would still be wrong for decomposed text: "e" followed by a combining acute reads as one letter but is two code points. So I count grapheme clusters with foundation::graphemeCount. The comment tests nearby already reason in characters rather than bytes, so this probably matches how other limits are meant to work. I should check that graphemeCount treats combining sequences the way I expect.

The signup test should cover three cases. Five precomposed é and five decomposed e+U+0301 must both get the exact refusal text. Six precomposed é must sign up successfully. Each case needs its own mobile number and email so earlier sign-ups don't clash with later ones and the only other thing that varies is the password.